Ground truth for simulated subjects currently depends on replaying the saved data. When the data comes from another plug-in, the replay cannot give it back, and those subjects get no truth files. The plug-in should report what it draws for every subject to a host that asks, so each saved subject carries its own components. A host that does not ask should see the same draws and the same data as before.

Today simulateSubjectVTC passes the design, group, subject, number of predictors, predictors, VTC geometry, data, response buffer, process random state and seed to modelSubjectVTC and nothing more. The host learns what was drawn for a subject only by replaying it afterwards, and that replay fails for data it cannot reproduce. The host side is being given a report table and an optional entry point through which it hands that table to the plug-in. So in this function I read subjectReport(). When it is non-null, I build a ReportingObserver for this group and subject and pass a pointer to it as a new last argument to modelSubjectVTC. When it is null I pass nullptr.

I hold the observer in a std::optional so that nothing is constructed when no host asked. The observer has to be passive: it must not consume random numbers or change the data, because a run with reporting has to match a run without it exactly. The failure path stays as it is. A test should compare data and seeds with and without reporting. It should also check that a reported subject gets its truth files even when its data would be refused by the replay.